When the chat client loses a signed-on connection, it stays disconnected. It prints "Connection lost … Type /reconnect to sign on again." and waits. After the user types /reconnect, their rooms and away message are gone. At a terminal that is tiresome, and on a flaky network it means babysitting the client.

A person at a terminal should be signed on again automatically. They should land back in the same rooms, with the same away message. The retries should back off while the server stays away, and should be spread out so that many clients cut off together do not return at once. A refused password should stop the retries. The user should be able to stop or hurry them from within the client. Scripts on a pipe keep today's behaviour, learning of the loss from the exit status, unless they ask for reconnecting. There should be a command-line switch to turn it on or off.

Today `signOn` clears `groups_`, `presence_` and `rooms_`, then logs in again. `WinsockError` works out an exit status and warns "Connection lost:" or "Could not sign on:", then calls `connectionEnded`. The only path back is `cmdReconnect`, which calls `signOn`. By then the room list is already lost, and so is any sense that the away message should be set again on the server. `LoggedIn` starts the buddy list timer and queues `runWaiting`, and does nothing about earlier state.

I add a `reconnect` option to `ChatOptions`. In `parseChatOptions`, `--reconnect on|off` sets it, and it defaults to `o.interactive`. A terminal gets it on; a pipe keeps the current contract, where the exit status reports `ConnectionLost`. The help text gets the switch in its usage line and a paragraph describing the behaviour.

For the timing I use a single-shot `reconnectTimer_` whose timeout sets `reconnecting_` and calls `signOn`. `scheduleReconnect` takes the pause from `reconnectPause(reconnectFailures_++)` and draws a random part of it through `reconnectWait`, using `QRandomGenerator`. It then tells the user how many seconds are left and that /reconnect and /logoff are available. Both functions live in a small separate header. The pure arithmetic can be unit-tested there, rather than reasoning about doubling and caps inside the Qt class. The help promises the first pause is at most one second and the pauses double up to a minute; that header has to honour this.

The decision to retry sits in `WinsockError`. It retries when the option is on, we are not quitting, and input has not ended. It also needs either a signed-on connection that was lost, or a failed automatic attempt. A refusal during such an attempt counts only if `isPassingSignOnRefusal(refusalCode_)` says it is transient, such as a busy server. A wrong password must stop the loop. So `Error` records the code in `refusalCode_`, and `signOn` resets it. When the lost connection was signed on, I copy the room names into `roomsToRejoin_` before `connectionEnded`, because `rooms_` is cleared on the next sign-on.

On success, `LoggedIn` resets `reconnecting_` and the failure count. After the handler, it joins the saved rooms and calls `SetAwayMessage` again if `awayMessage_` is set, clearing `awayRepliedAt_`. This runs ahead of `runWaiting`. To do the rejoin I factor `cmdJoin`'s body into `joinRoom`. That lets the rejoin use the same expectation and messages, and I pass the name through `wireForTerminal` for display, since it now comes from the server.

For user control, `/logoff` during a pending timer just stops reconnecting and says so. Otherwise it stops reconnecting and proceeds as before. `/reconnect` resets the failure count so the pauses start over. `finishNow` calls `stopReconnecting`, and `signOn` stops the timer so a manual attempt cannot race a scheduled one. An edge case is the bare /reconnect after a plain loss with reconnecting off. `reconnecting_` stays false there, so a failure is not retried, and the saved rooms wait for the next successful sign-on.

A test should run the client with `--reconnect on`, join a room, set away, and close the peer. It should then see the client sign on again, join the room under the same name and send `toc_set_away` again. It should check that a refused password ends the retries while a transient refusal does not. The existing session test also needs to expect the rejoin of a room with escape characters, displayed safely.